The pixel stroker has two hand-written copies of the same Bresenham line walk: one in `Path`, which paints clip-interior segments straight into the pixels, and one in `InsideAll`, which walks segments after the clip has been checked. They have already drifted in form, so any fix to one can easily miss the other. `Polyline` and `Ellipse` also convert the colour to a pixel value twice. I want a single shared walk and one colour conversion per call, with exactly the same pixels painted as today, so that the stroker is easier to maintain.

Right now `Path` handles a segment that lies wholly inside the clip by starting at `bits_ + y * stride_ + x`. It stamps that pixel, then loops while `x != x1 || y != y1`. Each step moves x and the pointer by `stepX` when twice the error is at least `dy`, and moves y and the pointer by `stepY * stride_` when it is at most `dx`. `InsideAll` runs the same algorithm but a little differently. It folds the row step into `stepY` as plus or minus `stride` and stops when the pointer reaches a precomputed `end`. It also updates the error and the pointer branch-free, using `alongX` and `alongY`. Both versions take `dx` as a non-negative column count and `dy` as minus the row count, and both stamp both ends.

I will lift the `InsideAll` form into a small template helper in the anonymous namespace. It takes the start and end pointers, `dx`, `dy`, the two pointer steps and a stamp callable. I prefer the pointer-terminated version to the x/y-terminated one because it needs no coordinate bookkeeping, and the two stop at the same pixel here. In both callers every stamp lies inside the clip, and x stays within a row narrower than the stride. That means two different (x, y) pairs cannot map to the same pointer, so `at != end` is equivalent to `x != x1 || y != y1`. A template parameter keeps the lambda inlinable, which matters because this is the hot inner loop. A `std::function` would probably cost a call per pixel.

In `Path`, the lambda wraps `StampInside(at, pixel)`. The row step becomes `stepY * stride_`, where `stepY` is the plus-or-minus-one row direction already computed there. The loop no longer advances the local x and y, but `lastX` and `lastY` are then set from `x1` and `y1` directly. I still need to check that nothing later in that branch reads x or y expecting the final position; it probably does not. In `InsideAll`, the existing `stamp` lambda is passed straight through, with `x < x1 ? 1 : -1` and `y < y1 ? stride : -stride` as the steps.

`Polyline` and `Ellipse` each call `PixelOf(colour)` once for `InsideAll` and again for `Path`. I will compute it once into a local. In `Polyline` I will also turn the early return into a single condition: call `Path` when `count < 2 || !InsideAll(...)`. This keeps the old short-circuit, so `InsideAll` is still never called with fewer than two points, and `Path` still gets those short inputs.

The edge cases to keep are these:
- A zero-length segment: start equals end, the helper stamps once and the loop never runs.
- Purely horizontal or vertical segments: one of `dx`/`dy` is zero and only one axis steps.
- Exact diagonals: both axes step together.
- Negative directions on either axis, which rely on the signed steps.

The error starts at `dx + dy`, and the `>=`/`<=` tie-breaking is copied exactly. That keeps which pixel is chosen at ties unchanged, so output should match pixel for pixel.

A test should render segments in all eight octants, plus zero-length, axis-aligned and 45-degree cases, through both the inside-the-clip fast path and the clipped `Path` route. It should compare the result against a simple reference Bresenham that stamps both endpoints. It should also check a `Polyline` with one point and an `Ellipse` that crosses the clip edge, to confirm the fallback to `Path` still paints.